Today the layout plan can ask only how wide a window's words are. It learns nothing about how tall a line of text is, and it cannot measure text drawn at a smaller or larger size. Windows with text need rows sized to the real font and need to fit the screen. For that, every backend should report both the width and the line height of a text, optionally at a scaled font size.

Right now the Win32 helper declared in this header, textWidthIn, selects the font into a screen DC and returns only extent.cx from GetTextExtentPoint32W. The plan's measuring callback is shaped as int(string_view), so row heights must come from the table, not from the font. I want the helper to return a PixelSize that carries the width and the line height. The header therefore has to include runtime/layout_plan.h, where PixelSize probably lives. For the height I take tmHeight plus tmExternalLeading from GetTextMetricsW, read while the same font is still selected. I use that sum rather than the extent's cy because it is the spacing between lines, not just the glyph box.

Every caller changes along with it. The callback becomes PixelSize(string_view, double textScale). The Win32 backend refetches its tools for a new scale, Qt scales the label font, and headless returns zero. The test planner and the floor-plan sample take the extra argument and ignore it. A test should pin down that the height is positive and the same for any text in one font, and that the width is unchanged from before.